When the wizard moves to its next page, screen readers are not told that a new page is up, so the new page is not announced the way a freshly opened dialog would be. Users of readers need each page announced on arrival.

The wizard test already walks every page: it clicks ButtonNext, then reads the node tree and checks names, roles and states. That covers what a reader finds if it looks, but not whether it learns that it should look. Probably the page switch raises nothing, or only focus events, so a reader stays silent until the user moves. The fix is for the wizard to raise DialogStart on the client node (TAccessibleTree::kClient) when the page changes, as a real dialog does.

To pin this down, the test checks the headless host's recorded events right after the Next click. It searches for a DialogStart event on kClient instead of comparing the full event list, because focus, state and name events also fire during the switch and their exact order is not the point. The host is reached through Form().Container().Host() and cast to THeadlessWindowHost, which needs <algorithm> for std::find. The equality operator that TAccessibleEvent needs for std::find still needs a check.